The list menu, its Tidy submenu and the near-duplicate review are all bound straight to the main window, Form1. They reach into it for the command queue, error reporting, status, progress, the mouse pointer and the case option. So none of them can be built or tested without building the whole window, and every change to Form1 ripples into them. The list menu also creates and owns the near-duplicate review itself. These pieces should depend only on the few window services they actually use. Behaviour, status messages and shortcuts should stay exactly as they are today.

Right now ListMenu takes a Form1 reference and uses it for a lot of things. It parents itself to the form, adds action shortcuts that work anywhere in the window to it, binds commands through m_form.commands(), reports through m_form.errorReporter(), and calls setStatus, setProgress, notify, appTitle, caseOption and yieldToEventLoop. It switches the pointer with setMousePointer(Form1::kPointerHourglass) and kPointerDefault. It also passes the form as the progress host into List::FindNext and List::FindPositions. TidyMenu and NearDuplicateReview do much the same. On top of that, ListMenu creates the NearDuplicateReview in its constructor and only ever calls open() on it.

I want these classes to depend on a narrow interface, CommandHost, and not on the window. That interface needs hostWidget() for parenting and window-wide actions, commands(), errorReporter(), setStatus, setProgress, notify, appTitle, caseOption, yieldToEventLoop, and a showHourglass(bool). The bool replaces the pointer constants, because nothing here needs any pointer other than busy or normal. CommandHost must also be usable where List's functions expect a progress host, since FindNext, FindPositions, ReadTextFile, RemoveBlankItems and RewriteItems all take it now. StatusKeepingHost and ProgressEchoHost will need to accept it as well. I need to check that CommandHost derives from, or is, whatever host type those take.

For the near-duplicate review, I could keep ListMenu constructing it from the host, since that now works too. But the menu only needs a way to open it, so I'll take a std::function<void()> and let whoever builds the window own the review. That drops one more include and one ownership tangle from ListMenu. TidyMenu stays constructed here, because it really does add items to this menu.

I'll swap the ListViewKeeper helpers selectOnly and selectedRows for ListSelection. That is probably a smaller header with the same static helpers, and it spares this file whatever else ListViewKeeper drags in. With Form1.h gone, the transitive includes go with it. So I have to add CommandQueue.h for bind, Services.h and Prompts.h for m_services.prompts.inputBox, and the same in the file holding removeByList.

There are a few things to watch. In replay, the hourglass is shown lazily the first time betweenSlices runs. It is restored either when the trapped undo fails or once the continuing change finishes, and both paths must now call showHourglass(false). In findNext, the scope guard still zeroes progress. checkItemsWith keeps its show-work-clear-restore order across trap lines 102 to 110. The Trap location strings keep saying "Form1.…", and I'll leave them, because error reports are keyed by those names. Form1 itself has to implement CommandHost and construct ListMenu with a lambda that opens a NearDuplicateReview it owns. It also has to update any code that reached the review through the menu. The test fixtures that built a whole Form1 can now use a fake host.

For tests, a fake CommandHost should record the order of showHourglass calls. During Check Items With, it should see true then false, and the status should be the checked count. An undo that runs in slices should show the hourglass once and clear it once, and status should read "Undone: name". Find Next should reset progress to 0 whether or not the search finds a match, and report "Not found: text" when there is none. Triggering Find Near Duplicates should call the supplied function exactly once. Shortcuts that are not on the list should end up attached to hostWidget().